In the simulated resection dialog, choosing a reference object that has no point list makes Calculate do nothing. That happens with a freshly created object, or with one that holds only a point cloud. No error code appears in the dialog's error label and no message box comes up, so the user cannot tell why nothing was computed. Such a reference has no usable points, so Calculate should report error 2003, as it already does for too few points. The error label should show "Error = 2003", and the usual message "Transformation can not be computed, error: 2003" should appear.

Today, Calculate in TSimuResectForm probably checks the chosen reference object's point list and returns early when it is missing, before the too-few-points check ever runs. A too-small list gives 2003. A missing list gives nothing: RechnenButtonClick returns no error status and ErrorLabel is left untouched. From the user's side, an object with no points at all and one with too few points are the same situation, so they should fail the same way.

I want to treat a missing Points list as zero usable points. It then goes down the same path as a short list and reuses the existing 2003 status, label text and "Transformation can not be computed" message. I don't want a separate guard or a new error code, because that would be one more message for what is really the same condition. I still need to look over the form code for any other places that use Points before that check, such as filling in tip or point lists when the object box changes. Those must not fail on a null list either.

The test should go through the real road. It resects image 2 and makes it current, creates a body "Empty" with ProjectObjects.NewBody, and asserts that its Points is null. It then opens the form through the SimulationRueckwaertsschnitt1 command, selects "Empty" in ObjectBox, sets a count of 10, and calls RechnenButtonClick. The test pins down three things: the returned status is 2003, the label reads "Error = 2003", and the dialog script saw the transformation error message. It also checks that no scripted dialog is left pending.